A beat class's mean QRS width is computed by dividing the width sum of a lead by the total number of beats in the class. Beats without a measurable width in that lead therefore count as width 0. Single-hump ventricular beats have no Q or S wave, so they get no width. A class made of such beats then looks narrow and gets labelled wrongly. The mean should be taken only over beats that have a width in the lead, and it should be 0 (unknown) when none has. This must also hold for classes read back from the class file, which stores only the sums.

Right now `TBeatClass::applyBeat` adds `sign * width` to `qrsWidthSums[lead]` only when the beat has `lvQRSWidth` in that lead. `getMeanQRSWidth` then divides that sum by `getBeatCount()`. The numerator skips beats with no width, but the denominator includes them, so every missing width effectively counts as 0. In a class where only some beats have a Q and S wave, the mean gets pulled down. The decision table reads that value as the class's width, so a wide ventricular class can come out as narrow.

The fix is to keep a per-lead count, `qrsWidthCounts`, next to the sum and divide by that count. In `applyBeat` I raise or lower the count by one whenever I touch the sum. `merge` adds the other class's counts into this one. The mean returns 0 when the count is zero, which keeps the existing "no width known" meaning for a lead where no beat has a width.

The awkward part is the class file. It persists the width sums through `setQRSWidthSum` but has no field for a count. I could change the file format, but the class file round-trips byte-exactly, and that would mean a format change and migration. Instead, a class that gets its beat list through `setBeatIds` is marked as not yet counted. The first time a count is needed, `countWidths` walks `beatIds`, fetches each beat from `beats`, and counts the leads that have a width. This is lazy because the beat list may be large and many read-back classes are never queried. Because `getMeanQRSWidth` and `getQRSWidthCount` are const, the counts and the flag have to be mutable.

Order matters here. `addBeat`, `removeBeat` and `merge` all call `countWidths` before they change `beatIds`. Otherwise the later recount would see the new list and then get the increment a second time. `removeBeat` only calls it after confirming the id is actually in the class. `merge` has to settle both classes, since the other one may also have been read back. The merge loop adds the other class's count only for leads below `other.channelCount`. Beats that can no longer be fetched are skipped during the count, just as `applyBeat` is skipped for them. A freshly built class starts in the counted state with zero counts, so the counter stays exact from the start.

The labelling tests build classes from raw sums with no real beat list behind them, and `countWidths` has nothing to count there. So I add a setter, `setQRSWidthCount`. When the class is still marked as not counted, it zeroes all counts and marks the class as counted, so an explicitly given count is never overwritten by a scan. The test fixture then has to pass a count next to each width sum, including cases where fewer beats than the whole class carry a width.

Several tests should pin this down. For a class where one beat has width 0.08 in a lead and another has none, the mean should be 0.08 and the count 1. A lead with no widths should give mean 0 and count 0. Merging in a beat of 0.16 should give a mean of 0.12. Removing the wide beat should give 0.16, and removing the widthless beat should leave it at 0.16. For the read-back path, I'd save a class of three beats where two have widths, reopen the file, and check that the stored sum is unchanged, the count comes back as 2, and the mean is still over two beats. Removing a beat afterwards should then update the recount correctly. The labelling table should also cover a single-hump ventricular class.